Several test files each carry their own private copy of a "read the whole file into a string" helper (GetFile, ReadFile, Slurp, and so on), along with similar write and run-command snippets. The duplication should go away so every test reads files the same way and fixes land once.

In the trace test, a local GetFile opens the path in binary mode and builds a string from istreambuf iterators. The only caller reads back the trace output written by a forked death-test child, then matches it against a timestamped regex. The Paths, Quodex, ViewerCore and job tests each have their own near-identical reader under different names, and one spool header already declares a ReadWholeFile. So the clean move is a shared test header, TestFiles.h, with test::ReadWholeFile, which this file includes in place of its local helper.

I keep binary mode, because the regex expects exact "\n" line endings. A missing file should still read as an empty string so the regex fails cleanly. Whether the header puts test inside pg, as the ViewerCore caller's qualification hints, still needs a look, so the unqualified test:: here resolves. The existing regex test already pins down the behaviour.